A modal message box can swallow the real release of a pen press or a mouse button, for example when a stroke test's dialog key opens a box in the middle of a stroke. When the window comes back, the press then never ends and the stroke goes on. After the box closes, the app should see every press ended. That means keeping the releases the box queued and letting go of anything still held.

Today, when the first active frame after a system pause arrives, FollowFocus lifts the pause, calls cInput::FreeEvents and releases held keys. FreeEvents drops every queued record, and the releases a closing box queued are dropped with it. The pen state is never touched. If the box took the GTK button-release, cLinuxMain_Tablet::PenPressed stays true, and no Up is ever queued. I want a small handler-side function, cLinuxMain_EndPenPress, that does nothing when the pen is up. When the pen is down, it clears PenPressed and EraserUsed and queues a non-eraser Up at cInput::GetMousePosition() with a zero second vector.

The pen state lives next to the handlers and QueuePen, so this belongs here, not in cInput. FollowFocus has to call it before the new FreeEventsKeepReleases, which keeps the pen lift and button releases in their order and synthesizes releases for buttons still marked down. I need to declare the function in the shared header. A test should open an answered box in the middle of a press and check that the first frame after the pause sees a "pen up" record and the button releases.